The code decides at run time whether a processor can run its wider vector paths, and that decision is split across separate helpers and macros. The correction code and the colour pixel code each have their own. I want one shared way to ask which instruction level the processor runs, and one guard for x86-only code. Then every kernel decides the same way, and a new level can be added in one place.

Today this file includes "wide_path.h". It guards its AVX2 instantiation of map_area with LUMRA_HAS_AVX2_PATH and picks it at run time with avx2_path(). The warp files have their own avx512_path() for the eight-lane path. The colour pixel I/O has its own LUMRA_COLOR_SSE2 / LUMRA_COLOR_AVX2 guards and a LUMRA_AVX2_CODE attribute. The AVX-512 planner spells out its target attribute by hand. I am moving to a single header, simd/isa.h, that provides a LUMRA_SIMD_X86 compile guard and a simd::runs(simd::Level) query. The correction headers now live under correct/, so the include paths gain that prefix.

In this file I swap the guard and the avx2 test. map_area_baseline stays the fallback, and map_area_widest still chooses once per call. I am not adding more dispatch here. What needs care is that LUMRA_SIMD_X86 fully replaces the old guard. I should probably check that no compiler lacked the target attribute yet still defined x86, and that LUMRA_TARGET_AVX2 is still defined by the new header. A test should force each level available on the host and compare map_area_widest against map_area_baseline bit for bit.